When a database read fails part way in the store lookup window, half-finished results stay on screen. The batch list can keep some rows, and a chosen sale line can hold batch columns without a price. Either the whole result should show, or none of it.

Today choose() copies the kDocumentMap columns into the caller's line first. Only after that does it call priceLine, which reads the goods' prices and writes the price itself. If that read throws, the line is left holding the batch but no price. priceLine also writes at line.row() instead of at `at`; these are probably the same row, but I'd rather not depend on that. I'll turn it into linePrice, which returns an optional price and writes nothing. choose() then reads the price before touching the line and writes it at `at`. Unknown goods still leave the price cell alone.

ShowStore fills its number column and its approval numbers or average prices row by row. I'll move that work into addPrices and run it under FillWhole, so a failure empties the grid. Tests should cover both paths: a failing price read leaves the line untouched, and a read that fails mid-list leaves no rows showing.